The exact limb arithmetic (sum, difference, product and cut quotient) only works on numbers sized for parsed numerals. Numbers formed from records, as DxNumber in ravur.h describes them, need a different amount of room. The largest case is the product of two records' integer forms, aligned on the point. There is no way to run the same exact arithmetic on them. Records should get the same exact results as numerals, in a number large enough for any record operation. Numeral arithmetic should keep its current size, results and callers.

Today `LimbNumber` is a single struct whose limb array is fixed at `kNumberLimbs`, which is four times `kNumeralSideLimbs`. That is room chosen for parsed numerals. Every helper takes and returns that one type: `TrimTop`, `MakeZero`, the add, subtract, multiply and divide declarations, and in the implementation `Place`, `CombineMagnitudes`, `CompareLimbMagnitudes` and the signed add and subtract wrappers. The divide comment even says the operands are parsed numerals or must fit their room. So the arithmetic is tied to numeral sizes.

Record numbers have a different worst case. The largest is a product of two records' integer forms, which takes `kProductLimbs`. Aligning it on the point can cost one more limb on each side. A sum, a quotient or a record on its own needs less. That gives a room of `kProductLimbs + 2`, which I will name `kRecordLimbs`.

The obvious shortcut is to raise `kNumberLimbs` to cover records. I would rather not. Numerals are the common path, and every `LimbNumber` would then carry the larger array, probably at some cost in stack and copying. It would also blur the documented meaning of the constant, which is based on numeral sides. Keeping two separate structs and duplicating the algorithms would be worse.

So I will make the struct a template on its room, `LimbsIn<kRoom>`, with aliases `LimbNumber` and `RecordLimbs`. Existing numeral code keeps compiling unchanged. `TrimTop` and `MakeZero` become templates and no longer need `inline`. The four arithmetic operations are declared as templates, and the comment will say they are defined for these two rooms. The definitions stay in the implementation file, so they probably need explicit instantiations there for both rooms. I still need to check that. Those definitions also need templating down through `Place`, `CombineMagnitudes` (with the subtract flag first, then the room), `CompareLimbMagnitudes`, `AddWithLeftSign` and `SubtractWithLeftSign`. The divide comment should drop the parsed-numeral restriction.

The short-operand path needs attention. It copies an operand into a fixed block of `kShortBlockLimbs`, and its static_assert only checks that block against `kShortCombineLimbs` and `kNumberLimbs`. I will extend it to also require `kNumberLimbs <= kRecordLimbs`. The block logic depends on a short operand's limbs fitting, and with the record room at least as large as the numeral room, that reasoning still holds for both. I still need to confirm the multiply and divide code for any other sizes hard-coded to `kNumberLimbs`. If a record operation's scratch buffers used the numeral room, the largest products would overflow. The note in `TrimTop` about a limb aliasing the count should stay as it is, since that behaviour does not depend on the room.

Tests should check that numeral results are bit-for-bit unchanged. For records, they should take two maximal integer forms, multiply them, and check that the full product fits with correct point alignment. Sums and differences at the edges of the record range are also needed, including equal magnitudes that subtract to an unsigned zero. A product with a zero operand should keep the sign from the operands, so 0 x -5 gives -0. Division by zero should give an infinite result with the dividend's sign. The quotient should be cut at `kQuotientDigits`, matching what `DxDivide` produces for the same inputs.